The closing tests for the main window simulate another program writing its own change into the open vault file, and they do it by copying the same block of setup: open a second handle with the password, add a group titled "De la otra" under the root, close it, and read the file's bytes back. The copy exists in at least two tests, the refused-save test and the parameterised device-save test. I want that simulation written once and used by both, so the tests read as the scenario they describe and future tests can reuse it without a third copy.

Right now ARefusedSaveSaysTheChangesCannotBeSavedAndCloses and TheDeviceSaveWritesTheKeptChangesToo each open their own TVaultDB on path with kPw, build a group record with NewGrupoRec, set Titulo to "De la otra", call EnsureRootGrupo to fill IdPadre, InsertGrupo, CloseVault, and then take zmtest::readAll(path) as the other program's bytes. The second test wraps all of that in an if on c.otherProgramSaved and keeps a mutable QByteArray that stays empty otherwise. The two copies are identical, which is the whole problem: any change to how "another program" writes has to be made twice.

I'll move it into the MainWindowClosing fixture as a protected member that returns the bytes, next to closed(), with a comment saying what it stands for. Since MainWindowClosingWithPanel derives from MainWindowClosing, the parameterised test gets it for free. A free function would need path and kPw passed in; a member already sees path. With a return value, the device-save test can become a single const initialisation through a ternary, with an empty QByteArray when no other program saved, matching the empty value it has today.

One consequence I have to accept: gtest's ASSERT_TRUE only works in functions returning void, so inside a helper that returns QByteArray the checks must become EXPECT_TRUE. That means if the second open or insert fails, the test records the failure and keeps going instead of stopping at that point. The helper still reads the file and returns whatever is there, and the test is already marked failed, so the outcome stays a failure; the later assertions may just add noise. I prefer that over making the helper void with an out-parameter, which would make the call sites clumsier. zmtest::FailWrites is still called before the helper in both tests, exactly as now, so the helper runs under the same write-failure setting as the inlined block did.

No production code changes. The tests themselves pin the behaviour: both should keep passing as before, and the refused-save test should still compare against the bytes the other program left behind.